Batch jobs drive each front end through a long list of UI-shaped calls: pumping events, sleeping, setting status text, showing, sizing and advancing a progress bar, and loading views. Because of that, the terminal front end has to own tile buffers and load a job's views itself. It also tells the fetch counter apart from other statuses by matching translated text. The terminal should instead just observe a running job: its progress, messages and how it ended, and answer the schedule question. Loading should stay with the job, and the headless output should look the same as it does now.

Today the terminal front end is a full participant in the job. Its constructor points `setup_.source.buffers` at its own `tileBuffers_`. `ShowView` calls `LoadView` with the source, retry policy and counters from `setup_` whenever `batchActive_` is set. `PumpEvents` and `SleepMs` wrap Qt calls. Progress arrives in separate pieces: `ShowProgress` starts the clock, `SetProgressMaximum` and `SetProgressPosition` set `maximum_` and `position_`, and `HideProgress` forces a last report and clears the line. `Report` builds the line from those fields plus `setup_.counters`. `SetStatus` prints a line only when `IsFetchedStatusText` says the text is not the fetch count.

The cause is that the front-end interface makes every front end re-implement loading and timing plumbing. The string test is fragile for a specific reason: the fetch count is recognised by its wording and not by what the job is doing. The window front end and the fake test front end are moving to the same shape. Sleeping and event pumping become services the job gets from its caller, and each front end receives whole progress snapshots, tiles, messages and one ending.

In the terminal, `OnProgress` takes over from the four progress and status calls other than `HideProgress`. When the snapshot's phase is `Starting` and no progress is shown yet, it marks progress as shown, restarts `started_` and invalidates `lastReport_`, which is what `ShowProgress` did. Status lines are printed when the phase is not `Fetching` and the status differs from the last snapshot's. This replaces the text test with the job's own phase, and it avoids reprinting an unchanged status on every tick. The snapshot is stored in `progress_`, and `Report(false)` draws from its `done`, `total` and `counters` and no longer from `setup_.counters`. `OnEnded` does what `HideProgress` did: a forced report if progress was shown, then clearing the line and resetting the flag. If the ending has a message, it is printed under `ErrorsCaption()`, which is why the include switches from progress_text to error_count_texts. `RunScheduleDialog` becomes `AskSchedule`, and its countdown calls `QThread::msleep` directly because `SleepMs` goes away.

I could have kept `ShowView` in the terminal and only reshaped the progress calls. But that would leave the buffers, retry and counters duplicated in a front end that never displays a view, and the job would still depend on front ends to load its blocks.

Edge cases I need to handle. Progress arriving before a `Starting` phase still prints its status, but `Report` returns early because nothing is shown. A job that ends without starting gets no final forced report, only its message if it has one. An empty ending message prints nothing. The first snapshot compares its status against a default-constructed `progress_`, so any non-empty first status is printed unless the phase is `Fetching`.

Elsewhere, the header needs to drop `tileBuffers_`, `batchActive_`, `position_`, `maximum_` and the old overrides and gain `progress_`. `Setup` probably no longer needs its source, retry and counters for this class, though the callers that build it need a look. Tests should pin down four things: statuses are printed once per change and never during `Fetching`; the progress line reflects the snapshot's counts and counters; an ending after start forces a final line and then prints its message with the errors caption; and a job that never started prints no progress line.